The numeric output element keeps two separate descriptions of its settings. One says which values are written to and read from the sheet file. The other builds the rows of its property panel. Because nothing links them, a setting can be added, renamed or rewired in one and forgotten in the other. I want both the file handling and the property panel to come from one description of the element's settings, as the sibling display and send elements are getting. Existing sheet files must keep loading, and new saves must keep writing the same keys as today.

Today `TNKNumericOut::RegisterFileSection` hands a chained `TFLBuilder<T>::Register` call the section name and a factory. It then lists every persisted key with its getter and setter: denom, source, unit, position, size, showName, showSource, showUnit, intOnly, font, bckGndColor, frameColor, framewidth and edittext. The property panel is probably built in separate hand-written code that refers to the same getters and setters again. That duplication is the real problem. Each accessor pair is named twice, and the file and panel paths can drift apart without anyone noticing.

I want one `DeclareSettings(TSettingsDecl<TNKNumericOut>&)` that declares each setting once and keeps the returned handle. The same function then describes the panel layout using those handles. `RegisterFileSection` becomes a thin call to `TSettingsDecl::RegisterSection` with the section name, the same `CreateOnSheet` factory and `DeclareSettings`. `InitListing` calls `BuildListing(PropertyListing, &DeclareSettings)`. Pointing both entry points at one function is the point of the exercise. I could keep the builder chain and give the panel a separate list of keys, but that only moves the duplication into key strings. I could also derive the panel purely from the key list, but that loses the grouping, separators and captions the panel needs. A declaration that returns handles plus a `Listing` callback keeps the layout explicit without restating any accessors. The numeric display, string send and remote label elements are moving to the same shape, so this element should match them.

The file format must not change. I keep every key string exactly as spelled today, including the lower-case "framewidth" with its lambda reading `FrameWidth` directly, and I keep the declaration order. The keys now go in as plain narrow literals, and the section name goes in without `QString::fromLatin1`. I need to confirm the declarer converts both the way the old builder did. "edittext" is still persisted, but it is deliberately left out of the panel, so its handle is discarded. The panel groups rows into a title and separators, then name/show, output/show and unit/show pairs, then bounds via `AddBoundsRows`, then the integer-only checkbox, then font, background and frame colours and frame width, and finally the description text. Captions go through `ResStr` with German fallbacks.

The `Listing` lambda captures the handles by reference. That only works if the declarer runs the callback inside `DeclareSettings` while building a listing and skips or ignores it when registering the file section. I need to check `TSettingsDecl` does exactly that and never stores the callback past the call. The meaning of the first argument 100 to `TEEEBeschreibung::Add` is unclear from here, so I will check it against how other elements use it.

Outside this function, the class declaration needs `InitListing` and a static `DeclareSettings`. Whatever currently fills `PropertyListing` for this element has to be removed or redirected so the panel is not built twice. The new includes for `uPropertyRows.h`, `uResStrings.h` and `uSettingsDecl.h` go at the top of the file.

Tests should do several things. Load a sheet section containing every key and check each value reaches the element. Save it back and check the same keys come out, in the same order, with the same values, including edittext and framewidth. Build the listing and check its row sequence, captions and bindings against the expected panel. Confirm that edittext has no row, and that editing a row writes through the same setter the file path uses.